Every object record in the host carries its own copy of its type's text. That keeps each record at up to 72 bytes, and a string object per record adds up in million-object scenes. The type strings are only shared when an object is copied or made from the same text. Records should shrink to a fixed 64 bytes. Each distinct type's text should be stored once. The type text reported for objects, properties, registrars and contexts must not change. Loading one scene after another must not keep growing the memory spent on types.

Today Object holds an XSI::CString type beside its name. Every creation path assigns text to it. AddObject copies the caller's type, AddCustomProperty uses "customparamset", CreateRegistrar uses "PluginRegistrar" and CreateContext uses "Context", and the host machinery file has its own paths. Describe, VisitScene and TypeOf hand that text back, and VisitScene passes it out as a pointer. IsModel compares the string against "model". The type string is the main thing keeping the record above 64 bytes.

I will replace the string with a std::uint32_t number into a table of types kept in State. The table is a vector of CString, plus a hash map from text to number, hashed with FNV-1a over the code units. TypeNumber interns text and checks the last number handed out first, because objects tend to arrive in runs of one type. TypeText returns a reference into the vector, so VisitScene can still take &TypeText(item) as a stable pointer while the visit runs. I prefer this to keeping a shared pointer in each record: a 4-byte index is what gets Object to exactly 64 bytes, and it can be pinned with alignas(64) and a static_assert. Slot 0 means no type. MakeHost registers the host's own types first, so "model" is always number 1 and IsModel becomes an integer compare against kModelType.

The catch is growth. Scene types are never removed, so a long session would pile them up. In Reset, after the old root is removed, I call ForgetSceneTypes. Once the table holds at least 512 entries past the fixed types, it drops every entry past them and clears the cached last number. Only the fixed types survive a trim, so the registrars, contexts, commands and menus that outlive the scene still resolve. I still need to check that no scene object survives Reset. Tests should pin the record at 64 bytes and check that types round-trip through Describe and TypeOf. They should also check IsModel on the root, and that fixed types still resolve after the table has been trimmed.